Opening a large photo whose file records an orientation other than upright costs twice the picture's memory. The whole picture is decoded as stored and then turned upright as a separate step, so for a moment both copies exist. For big camera photos that is a large spike, and it can fail outright on memory. The codec should be able to decode a file straight into its upright pixels, for all eight EXIF orientations, without ever holding the full picture twice. The result must match, pixel for pixel, what the stored decode shows once it is turned upright.

Today `decodeToImage` builds a Cairo bitmap the size of the stored image. It pulls the libvips pipeline through it in strips of `kStripHeight` rows, and `packStrip` packs each strip's RGB(A) bytes into premultiplied ARGB words directly into the bitmap through a small `CairoTarget`. The file's orientation is only attached to the resulting `Image`. The home screen's background decode then calls `fixOrientation` on that image, which probably allocates a second full bitmap and moves every pixel into it. That second allocation is the cost I want gone. The turn should happen while the strips are being packed, so the only full-size buffer is the upright bitmap.

I'll make `packStrip` a template that takes a callable giving the destination row for a source row y, in place of the `CairoTarget` struct. For each of the eight orientations I also need a whole-pixel affine map. Stored (x, y) lands at (a·x + c·y + e, b·x + d·y + f), and it has to agree with what `fixOrientation` and `Image::bitmapToShown` do. I'll keep that mapping in one small table keyed by `Orientation`, with the stored width and height as input. For quarter turns the bitmap is created with width and height swapped.

Two orientations keep rows intact. Up is the identity, and DownMirrored only reverses row order (a = 1, d = −1). For those I can keep packing straight into the bitmap, with the row callable pointing at d·y + f and no extra buffer. The other six reverse columns or transpose. For them I pack the strip into a scratch buffer of width × `kStripHeight` words, then scatter it into the bitmap. A quarter turn writes each destination row only a few pixels at a time, so I'll walk the strip in blocks of 64 columns to keep the touched rows in cache. The scratch buffer is one strip, not a picture, so the "never held twice" goal holds. I could instead ask libvips to rotate in the pipeline, but its rotate needs the whole image and would defeat the strip-by-strip pull, whose comment explains why we don't use libvips' threaded sinks.

Edge cases: the last strip is usually shorter than `kStripHeight`, and the last column block is shorter than 64. Both loops must bound by `area.height` and `std::min(width, left + kBlock)`. Offsets into the scratch buffer are relative to `top`. The returned `Image` must carry `Orientation::Up` when made upright and the file's orientation otherwise, so the existing `loadFile` path stays as it is with `upright` defaulting to false. A decoding failure still discards the whole bitmap.

Besides the codec, I'll add a public entry point, `loadFileUpright`, that mirrors `loadFile` but asks for the upright decode. The home screen's background decode can then call it directly and drop its own `fixOrientation` step. The desktop first-frame path being built alongside will probably want it too.

The test needs to catch any wrong sign or offset in the table. I'll write noise JPEGs tagged with each EXIF value 1 through 8, using different content per band so mirror mistakes show. The size should be odd and not a multiple of 64, such as 203 × 131, so strips and column blocks both end short. For each file, the upright decode should report orientation Up, scale 1, and the same point size as the stored decode. Every pixel should equal the stored decode's shown pixel with zero tolerance.